Each of the 25 Python enumeration classes has its name and its member list written out a second time in the Python binding. The core's C++ enumerations use the same positions, so this copy can drift. If a member is renamed or added in the core and not here, values convert to the wrong member or print the wrong name, and nothing catches it. The classes should instead come straight from each enumeration's single definition in the core. Their Python names, members and conversions should stay as they are today.

Today EnumClass is built from a C string name and an initializer_list of C strings. The enums header holds one hand-written inline EnumClass per enumeration. A BoundEnum gets its Convert through a per-enum EnumClassOf specialisation that points at one of those objects. The core already has EnumInfo specialisations, with enum_name<E>() and member_names<E>() for the names and replies for the reply codes; the code-reader side now uses them too. So the binding is the one place still keeping its own copy of that data.

I plan to give EnumClass a constructor that takes a string_view name and a span of string_view members. Then one inline variable template, enum_class_of<E>, constrained on Enumeration, builds each class from the core source. A partial specialisation of EnumClassOf for any Enumeration points cls at it, so BoundEnum holds without any per-enum wiring. The plain EnumClassOf template stays, so enums outside the core can still be bound by hand. The enums header shrinks to the names the module registers the classes under.

ClassSpec and class_attributes still take const char*, and I would rather not change them. So I keep name and members as pointers and fill members from each view's data(). This is only valid because the core names are string literals and therefore NUL-terminated; I'll note that on the constructor. The members vector is now sized in the initializer list and filled in the body, so the cell's lambda must not read it before the body runs. It probably reads it lazily, but I should check. Tests should pin down that each class keeps its Python name and member order, that int() and repr give the same results as before, and that round-trip conversion through Convert still works.